The MPEG-2 TS fuzz harness carries its own loop for reading every packet out of the parser: a bounded CheckNextData/GetNextData cycle with trap checks. Other demuxer fuzz harnesses need the same loop, and copying it into each one lets the copies drift apart. I want this harness to use one shared loop, with the statuses it retries on still chosen by this harness.

Today the harness runs up to `bytes.size() * 4 + 64` iterations. Each one calls CheckNextData. It goes on to the next call on UMC_ERR_INVALID_STREAM or UMC_STRUCTURE_CHANGED and stops on any other non-OK status. It traps if the reported track is out of range or has no track info. It then reads into a payload sized one byte larger than the described data, for a held LPCM sample, and traps if the data size exceeds the buffer size. Any other demuxer harness would have to copy all of that, the invariants included. I am moving the loop into a shared `demuxfuzz::ReadEveryPacket` in ParserFuzzLoop.h. It takes the parser, the call bound and a predicate for the statuses that mean "try again".

Passing a predicate rather than a fixed retry list keeps format-specific statuses such as UMC_STRUCTURE_CHANGED out of the shared code, and each harness keeps its own bound. I still need to confirm that the helper keeps the extra payload byte, both traps, and the rule that the loop stops when GetNextData fails. I also need to check that the SetPosition path after the loop is unchanged. A quick run over the existing corpus should confirm that behaviour and coverage match the old loop.